When a saved task names a folder below the first level of a device, such as Phone\DCIM\Camera, loading the task in the main window leaves it unselected, and a forced run reports "No directory selected". Folders stored at any depth should be selected again when the task loads, in the stored order, with the tree opened down to them. A stored folder that no longer exists should be reported in the progress lines.

Today LoadTask expands the storages and then, for each stored path, looks up the object index with GetObjectIndexByPath and walks the items currently in tvFolders to find a matching kIndexRole. Only storages and their direct folders have nodes at that point, because deeper nodes are created lazily when a parent is expanded. Anything deeper is silently skipped. A path that does not resolve is also dropped with no message. I will move this into a SelectStoredFolders method. It resolves the paths through the shared task-folder helpers, probably the same ones the unattended run uses, so both agree on what a stored path means. For each found object it follows TreeNodePath from the top item, expanding every intermediate node so its children get built. At each level it matches a child by index, ignoring placeholder children with empty text. If a link is missing it gives up on that folder. Each missing path gets a "Directory not found" line.

A GUI test should load a task with a deep path, a missing one and a first-level one. It should check that CurrentSettings().Dirs keeps the stored order without the missing path, that the progress lines contain the not-found message, that Camera is selected and that its parent is expanded. A program-level test should check that a forced run copies a deep folder.